The candidate screen over bytes in memory only checks that frames chain: each length is non-zero and the stream fields match. A frame whose deeper fields are invalid still passes, such as an MP3 side-info Huffman table that does not exist. The screen should refuse such candidates early, while still keeping every honest cut of a real object.

Today FramesChainInView walks up to Format::kMinFrames frames. It returns true once fewer than kMinHead bytes remain or a frame runs past avail. It refuses only a zero length or a change in the kStreamFields bits. The deeper checks live in Format::Fits, which reads through a ByteView, and the screen has no view. So I let a format optionally offer FitsInView over the raw bytes from h on, with avail and the frame's length. It returns true when the bytes it needs are not all there, so every cut beyond kCandidateLookahead still passes. I detect it with a requires-expression so formats without it screen as before. I hold one default-constructed Format for the whole walk, so per-stream state such as the MP3 main-data position carries from frame to frame and starts fresh for each candidate.

On the MP3 side, I split the allocation and side-info checks so they take a byte pointer. Fits then reads those bytes and shares the check with the in-view path. The test turns the first granule's first table in a mono frame into 4 and expects PassesScreen to refuse it.